The shared gateway test bed can start emulators only on side B's default link, and only with side B's address put in front. Tests that need more than that have to drop down to the namespace pair themselves. The JSON probe test, for example, writes its own per-namespace hosts file under /etc/netns and cleans it up by hand, and tests that want an emulator on a separate network have no way to ask for one. The bed should cover these cases itself: an emulator on any side and interface, extra links and addresses in a namespace, and a hosts file that is removed with the bed.

Right now startEmulator builds the argument list by putting "--base-ip" and the gateway address in front unless the caller already named one. It then always calls EmulatorProcess::start with m_pair and NetnsPair::B. Side and interface are fixed. The destructor clears the emulators before tearing down the pair, and that order has to stay, because the processes must die before their namespace does.

I'll split startEmulator into two parts. The convenience part keeps the base-ip defaulting. A new startEmulatorOn takes the side, the interface name and the arguments as given, with no default base-ip, since another network has an address of its own. The existing path then just forwards B and m_pair.interfaceName(B). To support this, EmulatorProcess::start needs to take an interface name, so that signature changes in the other file, and every other caller of it probably needs updating too. Callers outside this file still need checking.

For namespaces, I'll add an ip helper that runs "ip" through m_pair.run on the chosen side. When it fails, it puts the command line and the captured output into the error string, so a test can pass it straight to QVERIFY2. I considered exposing a generic run, but a narrow "ip" wrapper is all that is asked for, and it keeps the error text informative.

writeHosts writes /etc/netns/<namespace>/hosts. Programs started through "ip netns exec" in that namespace see this file as their /etc/hosts. The directory is recorded in m_hostsDirs before anything is attempted, so even a partly written file gets cleaned up. Each directory is listed only once, so repeated writes don't pile up entries. The write counts as successful only if mkpath works, the file opens, and the byte count written matches the UTF-8 size. Otherwise the error names the file. The destructor removes these directories after the pair is torn down. I'll also add a const sandbox() accessor.

Tests should confirm several things. The JSON probe, once moved onto the bed, still resolves its names. The hosts directory is gone after cleanup. An emulator started on a second interface with its own base-ip is reachable. A bad ip command reports its arguments in the error.